The toolkit test sources have drifted from the project's formatter output. A few constructs, such as one-line `do … while` loops that walk a list and some function signatures or bodies wrapped differently from the configured style, would be rewritten by the formatter. That makes formatting checks fail and adds noise to unrelated diffs. The tests should match formatter output exactly, with no change in behaviour.

Right now `Probe::filesDropped` packs the whole `do … while (names.moveNext())` loop onto the line guarded by `if (names.moveFirst())`. `messageReceived` spreads a single-statement body over three lines, and `childOf` in `ToolkitTest` wraps its parameter list even though it fits the configured column limit. The formatter wants the `do` body on its own line with the `while` below it, short bodies on one line, and signatures that fit left unwrapped. So I'm just accepting its output. I'm not rewriting the loops as `for` or `while` (with a `moveFirst`/`moveNext` condition), because that would be a logic edit hidden inside a formatting pass.

The same one-line `do … while` pattern appears in the `TextViewTest` and `ListBoxTest` helpers, so those get the same treatment. Other test files that use the pattern probably need a look too. No logic changes: the `moveFirst`/`moveNext` calls, the strings passed to `log` and `answer`, and the `childOf` default `cls` of "RKTestChild" stay as they are. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter over the files again should produce no further edits.